A picture with no caption of its own and no show template currently has no caption data at all. The studio's Captions page and Pictures list need to try a template being typed against that picture and show the result. The build itself should still draw nothing for such a picture.

Today the manifest reader leaves a picture's Caption empty when neither the picture nor the show gives it a template. The test pins that down with EXPECT_FALSE on Pictures[0].Caption. That blocks the studio's caption sample. CaptionSample fills a template from job.Caption->Fields and returns empty when !job.Caption. So with no Caption, a template typed on the Captions page has no fields to fill, such as the file name. I want every picture to carry its fields. A picture with no template gets an empty Template string. The build already draws nothing for an empty template, and CaptionSample also returns empty for an empty chosen template. So build output should probably not change. I still need to check the drawing code for any place that tests Caption's presence rather than an empty Template.

The test should assert that Caption is present, that Template is "", and that Fields.File is "a" for a.jpg, which shows the extension is dropped. Other readers of Caption need checking too: some may treat a present Caption as "has a caption". The expected date defaults stay as they are.